The save-picture and colour dialog classes carry a global "running" pointer, the open chooser and preview, and accessors that only tests use. I'd like their public interface to hold just what real callers need, while tests can still find and answer an open chooser.

Today `SavePictureDialog::Execute` stores the chooser and the new `PicturePreview` in members and sets a file-level `running` pointer. A `qScopeGuard` clears them again. `ColourDialog` does the same with its `QColorDialog`. Tests poll `Running()` and pull `Chooser()`/`Preview()` from it. That state exists only for tests. I would rather tests find the open chooser themselves, by looking for a visible `QFileDialog` or `QColorDialog` through a shared test helper. The preview is parented to the chooser, so `findChild<PicturePreview *>` reaches it. The `Answer` callback then takes the preview and chooser directly.

With the hooks gone, the scope guard and the `running` globals go too, and the preview becomes a local. `SelectedFilter` and `ColourDialog::CustomColor` also look test-only. Dropping them needs a check for other callers. A note that the chosen type is offered first next time goes onto `FileName`.

The screen tests that detect a shown dialog need the same switch. Tests should still wait for the chooser, find the preview, and close a chooser whose check failed.